The app's dialogs and main window can't be driven by keyboard alone. When a dialog opens, keyboard focus doesn't land on its first control. Space doesn't act on the focused button the way Return does. After a dialog or alert closes, focus isn't returned to where it was. Keyboard users need all three to work.

Right now BelvoraDialog only sets its content, centres itself and turns off resizing. It doesn't override focusGained or keyPressed. When the window takes focus on opening, that focus stays on the window itself rather than moving into the content, so Tab has nothing sensible to start from. Space on a focused button does nothing beyond what juce::DialogWindow already does. Nothing records which component had focus before the dialog appeared, so closing it leaves focus stranded.

I'm going to put this logic in one shared helper, FocusKeeper, instead of copying it into every window. BelvoraDialog gets three things. The constructor calls FocusKeeper::keepFor so focus comes back when the dialog hides or is deleted. focusGained calls passToContent. keyPressed tries pressFocusedButton first and otherwise falls back to DialogWindow::keyPressed. MainAppWindow gets the same two overrides, and the alert helpers in Alerts restore focus when they finish. There's an edge case: a window given the system's focus back can hand it to a stale component over one focused since, such as an editor a menu opened, and the new file's StaleFocusGuard, used for a short while after a restore, handles that. The ExportDialog test should check that the dialog opens with its first control focused, that Tab and Shift+Tab move through the controls in order and wrap, and that Space toggles the focused control.